TWController carries too much. Alongside its menu and refresh work it also holds the rule-alert side of the app: checking stored rules against load changes, carrying out the resulting actions (alerts, sounds, scripts, desktop notifications), and answering the Growl-style registration, name and icon questions. This makes the controller hard to reason about and hard to test in isolation. The rule alerting should live in a component of its own that the controller owns and exposes. Behaviour must stay exactly the same, and the desktop notification tests should reach the alerting through the controller.

Right now TWController answers everything alert-related directly. Tests call controller.checkRules with a server name, the new load and the previous load. They call controller.performAction with a TWRules and a load. They reach the notification service through controller.alertActions().notifications(). The static helpers registrationDictionaryForGrowl, applicationNameForGrowl and applicationIconDataForGrowl also sit on TWController. Inside checkRules, a local RuleActionSink wraps the controller. Before each action it calls handOverMenuChanges, so the menu shows a change before its alert does. Load text comes from TWController::stringForLoad.

I want all of this in a RuleAlerts QObject. The controller owns it and exposes it through ruleAlerts(). The static Growl helpers move over unchanged: the registration dictionary still names the single "Alerts" notification, and the application name is still "Tarnwick". The alert presenter fallback and the AlertActions member move too. loadDescription now takes its wording from StatusVocabulary::stringForLoad, so it no longer reaches back into the controller.

The awkward part is the menu-before-alert ordering. RuleAlerts should not know about the controller, so its sink's performAction just calls RuleAlerts::performAction. That means the handover has to happen somewhere else. RuleAlerts gets a MenuCommands reference in its constructor, and a new checkChanges takes the refresh's list of RefreshUpdate::LoadChange and runs checkRules on each one. I still need to check how the controller wires this up. It has to apply menu changes before calling checkChanges, and if that work now goes through MenuCommands, I need to confirm the ordering survives. I could have kept a callback into the controller instead, but that would recreate the coupling I'm trying to remove.

Edge cases carry over unchanged as long as the bodies move intact. isAbandoned still reads m_alertActions.isAbandoned(). The "dropped" signal still fires when no notification service exists, and the next rule still runs. Escaping of feed text for daemons that read markup stays inside performAction. Rule checks started from a worker thread must still post each action to the UI thread in order and wait for it. RuleAlerts is a QObject, so its thread affinity should match the controller's. I'll make the controller its parent, or a member of it, to keep that true.

Several places need updating together. The controller header drops these members and adds ruleAlerts() along with setAlertPresenter forwarding. Tests call controller.setAlertPresenter and then expect RuleAlerts to use that presenter, so the forwarding has to work. The build files need the new source. Every test that called checkRules, performAction or alertActions goes through ruleAlerts(): the desktop notification tests, the alert action tests and the rule check tests. The Growl statics are called as RuleAlerts:: statics.

For testing, the existing suites already pin down behaviour once they point at the new path. In the sticky Growl test, exactly one Alerts notification should arrive, with normal urgency and the image-data dimensions matching applicationIconDataForGrowl. Registration should name one Alerts notification. Text should be escaped only for markup daemons. A drop should be logged while the alert rule still fires. Worker-thread ordering and script time limits are covered by the alert action tests. I'd like one more test of checkChanges over several LoadChange entries, checking the rules fire in list order and that the menu is updated before the first alert.